Disk images whose file names are not valid UTF-8 can't be probed or identified reliably. Today paths pass through QString before reaching the file system, so the original bytes can be lost. Such images should be opened, probed and identified by their exact on-disk names.

Right now probeFileSystem and probePartitions take a QString. openProbe turns it back into bytes with QFile::encodeName just before ::open. For a name that isn't valid UTF-8, the decode in directoryEntries and the later encode may not give back the original bytes. In that case the probe opens nothing, or even a different file. The simulated-disk code already needs to build paths from raw entry bytes, so the probe API should accept those bytes directly. I'll switch both declarations to take a QByteArray "as the file system spells it" and have openProbe pass path.constData() straight to ::open.

Callers that only have a QString, like the block-disk describe path, wrap their argument in QFile::encodeName themselves. Every caller of these two functions still needs checking for the new type. A test should use an image named with invalid UTF-8 bytes and confirm its file system and partitions are still found.